The panel window has a strip of empty space above the Start/Stop/Ende buttons. The timer control, which shows nothing, still takes a place in the layout, and Designer saves the window 15 px taller because of it. The buttons should sit right below the position display at normal layout spacing. A test should keep it that way.

The panel corpus test already loads the real panel file. It checks that PANEL_TIMER is bound to the program's timer callback and that the three buttons are wired. It checks nothing about where the timer widget sits. That widget has no visible content, yet it sits inside a layout, which probably gives it a slot plus spacing. Designer then saved the window 15 px taller, with all of the extra height above the buttons. My plan is to keep the timer out of every layout. Squeezing its size to nothing would leave the slot in place. The control handle and its callback stay as they are. I still need to check whether the panel file or the loader decides layout membership.

The test should pin two things. First, no QLayout under the display's window may contain the timer widget: indexOf must return a negative value for each layout, and each failure is reported with the layout's objectName. Second, after activating the root layout, the gap between the bottom of the position display (PANEL_SCHRITTWEITE) and the top of the Start button must stay below twice the root layout's spacing. QRect::bottom() is top plus height minus one, so the gap calculation subtracts one. This measures the real result rather than a fixed pixel count.